The options screen's picture sets can only come from the bundled files. A player should be able to build a set from their own photo folder and later restore the original set. Each step needs clear messages, in both languages, when it fails or succeeds.

The message enum currently covers dialogs such as the missing riddle file and the older program's too-many-results note, plus screen-reader text, but has nothing for a photo-based set. The options form is gaining two small buttons in the Pictures frame. One opens Qt's folder chooser and builds a set from the chosen photos into a writable folder. The other restores the bundled set. Both need caption text, a chooser title, and messages for each outcome: the folder lacks some number of pictures, a folder or file could not be saved, the set was made (named), or restoring a folder failed. I'm putting these beside the other dialog entries, before the screen-reader group, and marking each placeholder's meaning in a comment, matching the existing style.

Because message() looks up by enum value, every new entry needs English and Russian text in the table. I still need to check whether that table is indexed by order, since inserting mid-enum would then shift every later entry. A test should pin that each new Msg yields non-empty text in both languages and that the %1 placeholders substitute.